Saving over an existing picture isn't durable today. The new bytes go to a file beside the target and are moved into place on commit, but a power cut just after the move can leave the file empty or torn. A killed process can also leave a stray temporary file in the directory. I want a replacement to leave either the old picture or the new one through a power cut, and to carry over the old file's permissions and, where possible, its owner. When the device refuses to flush, callers should get a distinct save outcome, not a generic write failure.

Today OutputFile writes either the target directly or a temporary named in temporary_ beside it. On Commit it flushes, closes and renames. The contract is only that an existing file stays intact until Commit and that an uncommitted output is removed. Nothing says the data reaches the device before the rename, or that the directory entry is flushed after it. So a rename can outrun its data, and a crash can show neither picture. A process killed mid-write also leaves its temporary behind, because only Discard cleans up.

My plan has three parts. When a file already exists (replacing_), I flush the new file to the device before the move, then flush the directory after it. A brand-new name needs neither flush, since losing a half-made new file costs nothing, and skipping them keeps plain saves cheap. On Linux I create the file with no name (unnamed_), and NameUnnamed links it in at commit time, so a killed process leaves nothing. Elsewhere I use a short hidden ".qd-XXXXXX" name recorded in a slot_ that an interrupt handler can remove. That handler still needs checking where the command sets up its signals. I keep directory_ as the prefix for both the name and the directory flush. The replacement copies the old permission bits and, where the caller is allowed, owner and group. Hard links keep the old bytes, and I should document that rather than hide it.

Commit stays a bool, so I expose FlushFailed() to let callers tell a refused flush apart from a failed write. In that case the bytes were all written and the target is unchanged, unless only the directory flush failed after the move. BitmapImage::SaveWithStatus and ReplacingOutput::Finish map it to a new kFlushFailed outcome. Tests should pin down several things. A replacement keeps the old file's mode. An uncommitted output leaves no hidden name behind. Committing to a new name does not hit the directory-flush path. A forced flush error yields kFlushFailed with the old contents still at the target. The job bench's --replace option will time durable against plain replacement.